When the cell is one and a half (or two and a half…) times the ROM face's 8 x 12 grid, ROM letters come out uneven and grey-edged rather than crisp pixels. Glyphs taller than the shown rows, such as $, get squeezed and lose their pixel grid. Letters should be drawn pixel for pixel at every whole or half multiple, and over-tall glyphs should fit without shrinking or losing ink.

Today configure loads the ROM face at romEm * romScale and keeps a fractional m_romBaseline: an offset of floor((cell height − romScale·romRows)/2) plus romScale·romBaseline. Letters are then drawn as scaled outline paths. When romScale is 1.5, which the fmod(romScale * 2, 1) check allows, each ROM pixel spans 1.5 device pixels. Its edges fall mid-pixel, so the painter produces grey seams and columns of unequal width. fittedToCell moves paths in steps of romScale and otherwise shrinks them. For a glyph using the top or bottom ROM row, that shrink bends the grid further.

I will stop scaling outlines for the ROM. I'll load it at its native romEm, so one ROM pixel is one mask pixel. romLetter will paint the glyph into an 8 x romCellRows grayscale mask, translated down by romAscent. No antialiasing is needed because the outlines are pixel squares. It then reads each row into a byte, one bit per pixel, and returns nothing when the glyph index is 0, so such a byte can probably still fall back to the outline face. A glyph reaching outside rows 1 to 12 is moved in, or made shorter by dropping a row that repeats its neighbour, as the stem of $ does. Drawing then expands those bits onto device rows from an integer m_romTop.

fittedToCell then serves only the outline face, so its step becomes a fixed 1. Tests should check that at scale 1.5 every device pixel is pure ink or paper, and that $ keeps all its ink. They should also check that a byte the ROM lacks still renders.